The POSCAR and extended-XYZ readers misread species names without saying so. Names in capitals lose their second letter: "SR" becomes S and "CL" becomes C. A VASP 4 comment such as "POSCAR generated by ..." is taken as the list of species names. A name that matches no element is accepted with no notice. A species name that is not UTF-8 is taken in as well. When a number fails to parse because of stray non-UTF-8 bytes, the error does not say which line holds them. I want each name read as its element where possible, odd names reported once, and errors that point to the line at fault.

Today `clean_symbol` upper-cases the first letter and keeps the second letter only if it is lower case. "Fe_pv" and "O2-" come out right. An all-caps name does not: "SR" gives "S", silently the wrong element. In the POSCAR reader, when line 6 starts with a count (VASP 4), the names come from splitting line 1, the comment. Any comment words then become species, so "POSCAR generated by" yields "P", "Ge", "By" or worse. Neither reader checks the resulting symbol with `is_element`. Number failures just pass `value.error()` through, so the line is never named.

For capitals, `clean_symbol` will try the title-case form of the first two letters when both are upper case, and use it if `is_element` accepts it. Otherwise it keeps the old behaviour. I prefer this to folding case everywhere, because it only changes names that were already being truncated. The catch is that "CO" or "OS" now read as Co and Os, not C or O. I think that is what someone writing capitals means, but it is a real ambiguity.

For the VASP 4 comment, I only trust the names when every word names an element. A word names an element when its cleaned symbol is an element and the next character after the symbol, if any, is not a letter. So "Si", "SI", "Fe_pv" and "O2-" pass, while "silicon" (cleans to "Si", followed by 'l') and "POSCAR" (cleans to "Po", followed by 'S') fail. Failing any word clears the list. The existing check that compares the number of names with the number of counts then decides what happens, and I still need to look at whether that path gives a sensible result or error for an empty list.

Names that survive go through a single helper, `species_of`. It refuses a name that is not valid UTF-8 and names the line. It keeps a non-element symbol, because dummy or placeholder species are legitimate, but pushes a warning into `warnings`. A small `reported` list keeps that to once per symbol, so a thousand "X" atoms give one finding. In POSCAR the names line is 1 for VASP 4 and 6 for VASP 5. In extxyz each atom line is i+3.

Errors from parsing numbers get the line appended only when the offending text is not UTF-8, through `with_line`. Ordinary bad numbers keep their existing message. To make that work, `read_vector` takes a line number, and the POSCAR loop tracks the real line of each coordinate. Header lines are numbered `header_next + 1`. Cursor lines count up from `n_header`. The scale factor is line 2, lattice vectors are lines r+3, counts are line 6 or 7, and the extxyz Lattice field is line 2. `core/elements.hpp` is now needed here.

Tests should cover a VASP 5 POSCAR with "SR TI O" reading as Sr, Ti, O. They should cover a VASP 4 file whose comment is prose not being used for names, and one whose comment is "Si O" still being used. Other cases: an extxyz file with repeated "X" species giving exactly one warning, and a non-UTF-8 species name failing with its line number. A non-UTF-8 byte inside a coordinate should report the correct line, including in a POSCAR whose atoms start inside the header lines. Finally, "Fe_pv" and "O2-" should still clean to Fe and O.